The karvo_layout tool prints where each control sits inside its window, but it never says how big each window itself is meant to be. Outside tests have to take the design size of Form1 and the other windows from somewhere else. They need this size now that windows may be laid out smaller than their design size on small screens.

PrintTables walks ui::AllScreens() and, for each window, prints one line per control as "Window Control left top width height", skipping lines. Nothing in the output gives the window's own width and height from its table. The other changes let a window be laid out at a factor of its design size (SetScale, ScaleOf) and centred on a chosen screen, so a test comparing the rendered program against the tables needs a fixed reference for the window. That reference is the design size, not whatever the window happens to measure at run time.

I am keeping the existing line format rather than adding a new kind of record, so parsers need no change. Before each window's controls I print one row that names the window as both window and control, at 0 0, with ui::Px of the table's width and height. That gives "Form1 Form1 0 0 612 575". The header comment needs to describe this row and say the values are at design size. A test should check that each window's row comes first and matches the logical size that --rendered reports when the window is unscaled.